The watermark dialog's "Add image" file picker opens on "Bitmap files" (*.bmp), so a user looking for a logo, which is usually a PNG, sees nothing until they change the type. The picker should open on a filter that shows PNG, JPEG and BMP pictures together.

In btnAddImageClick the filter list handed to services_.Dialogs.OpenFile starts with "Bitmap files" containing only *.bmp. A combined "Pictures" entry already exists, but it comes second. The dialog opens on the first filter, so PNG and JPEG files are hidden when it appears. I don't want a new filter. I'll reorder the list: the combined entry goes first, renamed "Pictures (PNG, JPEG, BMP)" so its contents are clear, with patterns *.png, *.jpg, *.jpeg, *.bmp in that order. The PNG and JPEG entries stay where they are, and "Bitmap files" moves to the end, so nothing is dropped. I'll leave a short comment explaining why pictures come first. Loading after the file is picked still goes through ImageLayerPicture and its error path, and that is unchanged.

The existing test expects the first filter to be "Bitmap files" with only *.bmp, so it has to change. It should check that the first filter's patterns contain each of *.png, *.jpg, *.jpeg and *.bmp, without pinning the exact description text. I'll rename it to match. The rest of that test, covering cancel and refusing an unreadable junk.bmp, stays as it is.